In the MainMenuTest DrawsTheMenu test, the assertion that checks each cell's attribute is one line longer than the project's formatting allows. The file should match the formatter's output so formatting checks stay clean. The test's behaviour and failure messages should not change.

The test loops over the expected cells. For each one it checks the text at row and column, then checks `t.Attr` for every character position against `e.attr`. When a check fails it streams the row and the column plus offset. The problem is that this attribute assertion, with its streamed message, is written on one line that runs past the column limit. Several other files I am touching have the same kind of overlong line: the `Run` helper, the FactoryDefaults `table[34]` check, and the word-start loops. So this is one pass that brings everything in line with the formatter.

I will break the line before the `<<` stream and use the formatter's continuation indent. I will not shorten it some other way, such as pulling out a local for the column or adding a helper, because that changes more than formatting. The message text and its order stay the same. No new test is needed. The existing test should still pass with the same expected cells and the same cursor-state check.